The mask grammar tests still read and reset process-wide globals: the current scan directory, the scan-directory list, the before- and after-route blocks, and the global config reset. The configuration now lives in a run configuration object owned by the reader. Actions carry a pointer to a kind descriptor, and message processing takes an explicit run context. These tests need to follow that model, so that they check what the parser builds in the configuration object rather than in leftover globals. Otherwise they no longer compile, or they test stale state.

Today the mask grammar fixture leans on globals. `Group()` is static and walks `CurrentScanDir->groups`. `Prepare()` takes nothing. Two of the loops that read several configs in a row call `ResetConfigForTesting()` and then `Prepare()`. Assertions compare against `ScanDirs.first/last`, `BeforeRouteScanDir` and `AfterRouteScanDir`, and action kinds are checked as enum values like `kActionDelete`. The parser is moving to a `RunConfig` reached through the `ConfigReader`, with `StatementTarget` pairing the config and the reader's current block. The action tests now build a `RunConfig`, call `Finish()` and take a `RunContext` from it. So these globals are going away, and action kinds are now pointers to `ActionKind` objects such as `kMoveAction`.

The fixture base, `ConfigFixture`, probably already exposes `config()`, `CurrentBlock()` and a `Fresh()` that rebuilds the reader and runs the fixture's prepare hook with the config. The parser tests now define `HeaderReady(RunConfig&)` and call `Fresh()` too. I'll match that: `Prepare` takes a `RunConfig&` and does nothing, since the blocks scan ".". `Group()` becomes a non-static member, because `CurrentBlock()` hangs off the fixture instance. I could keep a static accessor to some singleton, but that would rebuild the global I'm trying to drop. Every `ResetConfigForTesting(); Prepare();` pair becomes one `Fresh()`. In the chains test there was no `Prepare()` after the reset, and `Fresh()` now covers both.

Block assertions change from `ScanDirs` to `config().blocks`. The route test compares `a->beforeRoute` and `b->afterRoute` against `config().beforeRoute` and `config().afterRoute`. Actions no longer point back to a scan dir. They hold a pointer to the block's limits, so the group test checks `&first->limits` against the action's `limits`. The mask no longer keeps a `scanDir` either, so the header-field test drops that check instead of inventing a substitute. Whatever the mask uses in its place is not something this grammar test needs to pin down.

Kind checks become pointer comparisons against `&kDeleteAction`, `&kIgnoreAction`, `&kMoveAction` and `&kCopyAction`. Pointer identity is the right test here: each kind is a single object, and the parser's action table maps a keyword to it. The test that reads "later actions" and refuses them by name still goes through its rows. It calls `Fresh()` for each row so that one refusal cannot leak state into the next.

The chains test runs messages through a block. `SetText` now takes message options, and I pass `config().message` so the text is split the way this config would split it. `ProcessMessage` needs a `RunContext`, which I take from `config().Context()` just before the call, after the read is done. The include changes from `message/kludge.h` to `message/message_text.h`, which is probably where `SetText` lives now; I should confirm that.

The tests should still pin down the same behaviour. Masks and actions form groups per block, and a second `ScanDir` header starts a new block. Each action records the before-route and after-route blocks that precede it. Action arguments land in `base` and `header`. Flag signs carry over from one letter to the next. For each chain layout, the captured display output lists exactly the groups that ran. The only added assertion is the limits pointer, which proves an action is tied to its own block's limits.